The helper that writes chart values (points, average, axis bounds) as text is named only for its digit count. Its name and comment should say the real promise, that the text reads back as the exact same double. The printed numbers must not change.

Today `ChartCommand` writes each point with the series average, then the axis line, through `NumberText17`. That function calls `std::to_chars` in general format with precision 17, so it matches "%.17g" in the C locale whatever the locale is. The output is right. The problem is the name: it records a digit count but not why the count matters. A later reader could lower the precision or switch formats without knowing that readers of this text need the exact double back. I will rename the function to `RoundTripNumberText` and widen its header comment to say that the text reads back as the same double.

I could instead drop the precision argument and let `to_chars` produce the shortest round-trip form. That still round-trips, but it changes the text (0.1 would print as "0.1" and not "0.10000000000000001"), and consumers may compare output. So I keep the formatting and change only the name. Every other caller of the old name needs the same update, so I will search the project. A test should check that the output is byte-for-byte the same as before, and that parsing the text back gives the identical double for a value like 0.1.